The configure benchmark and the dialog tests each build their fake units by hand. Every one repeats the same DSINFO setup: APID, HWID, IP addresses, MAC, then AddOrUpdateDevice and a push onto device_list. The benchmark also carries its own loop that waits for the units to attach. These copies drift in small ways, such as different MAC bytes. Adding a fake unit and waiting for it should be written once, so every caller builds units the same way.

Today the bench function fills a DSINFO for each unit n. It sets APID 0x80005201, HWID 0x529A, the contact and reported IP from fakeunit::unit_ip(n), local_ip 10.77.0.1, and DSINFO_DIRECTED when directed is set. The MAC comes from fakeunit::unit_mac. It then calls AddOrUpdateDevice and pushes the index onto device_list. After that, wait_idle polls every 20 ms until each record has DSF_ATTACHED and the dispatcher's lists are empty, and gives up after the cap. The dialog test fixtures have near-identical add() bodies using 10.9.1.n and hand-written MACs. The SideActions MAC is {0x02,0x77,0,0,9,n} and the other fixture uses 8 in the fifth byte.

I'm moving the unit construction into a shared header the bench includes. There, add_fake_unit takes the list, n, the HWID and the directed flag and returns the index. The attach wait moves too, as wait_attached. The bench keeps pushing onto device_list itself. For the tests I'm using fake::add_unit, which returns the index that add() and SideActions::add() return. I still need to confirm whether it pushes onto device_list, because the fixtures drop their own push.

The edge cases are about field values. The bench's local_ip and its directed flag must still be set. The test fixtures previously built their MAC by hand, so if the shared MAC differs from those bytes, any test that asserts on MAC or IP values needs checking. The capability override in the first fixture stays after the add. The existing OpMode and SideActions tests running unchanged is the check. The bench should still report "units were not attached in time" on timeout.